The puzzle_csv test helper builds each row of its 20000-row synthetic CSV by chaining string concatenations and std::to_string calls. This is hard to read and hard to check against the header columns. Each row should come from one readable template, and the CSV content should stay exactly the same.

Right now puzzle_csv loops 20000 times. Each pass appends a row made of literal pieces glued to std::to_string(i), std::to_string(1000 + i % 900), and std::to_string(i) again for the game URL suffix. The row layout is split over three lines of + operators, so lining fields up with the ten-column header takes effort. One stray comma could shift columns without anyone noticing. Using fmt::format with a single template string keeps the whole row visible in one place, with three {} slots filled by i, the rating expression, and i.

The output has to match byte for byte. That means the id prefix "p", the FEN, the moves, the fixed 80,90,100 fields, the themes, the URL prefix, the trailing empty OpeningTags field and the newline all stay as they are. The file probably needs the fmt header included, and the test target probably needs to link fmt if it doesn't already; I still need to check both. Existing tests that parse this CSV should pass unchanged. That is the real check that no column or rating value moved.